The program's diagnostics are written to stderr in many different ways. Each file checks QUINDORRA_DEBUG by itself and adds its own "quindorra:" prefix or none. The web view's page loading should send its debug notes and its failure report through the same shared diagnostics path as the rest of the program, so all output is gated and formatted consistently.

The page code currently has a small `note` helper that checks `std::getenv("QUINDORRA_DEBUG")` itself and then prints the length of the address with fprintf. When the wake-up descriptor can't be created, `Page::Page` writes its own "quindorra: the web view cannot load pages" line with strerror. Other files are moving to `diag::debug`, `diag::debugging` and `diag::report` from diagnostics/Diagnostics.h. This file should follow, so the environment check and the prefix live in one place and aren't copied around.

I'll include the header. `note` will build its string and hand it to `diag::debug`, which should do the gating, so the explicit check goes away. The report drops the "quindorra: " prefix, probably because `diag::report` supplies it. That still needs a look. Only the address length is logged, not the URL itself, and that stays as it is. Any test should check that no note appears with debugging off. It should also check that the failure line keeps its wording and has exactly one prefix.